Two things can go wrong with a running page today. A text that grows past the largest size a text can hold is not reliably reported: depending on where it grows (the `+` operator, an append to a temporary, `+=`, or a native such as `join`, a regex replace or JSON writing), the growth may overflow, be silently dropped, or leave a short result. Such a page should end at once with a "Text too long" error and send nothing more. Separately, a page that is still running when the server stops should end with a "Server stopped" error rather than run on.

Today `text_operator` reserves `x.len + y.len` as a plain int, so two large texts can add up past the limit and wrap. The in-place path in `apply`, which appends to a temporary string with one reference, ignores what `append_bytes` returns. Natives fail in their own ways. `join` ignores every append result, JSON's `make_room` caps at `INT32_MAX - 1` and carries on, and the regex replace checks its own hard-coded bound. None of these reaches the engine as an error, so the page goes on with a truncated or wrong text.

The fix I want is one rule: any text that cannot grow ends the page with "Text too long". Where the engine itself builds the text, it can throw at the spot. In `text_operator` I check the 64-bit sum against `TEXT_MAX_LEN` before allocating. In the temporary-append path I throw when `append_bytes` reports failure. Natives cannot be trusted to throw, or to report failure the same way, so they mark a refusal instead. `invoke_function` checks that mark after every native returns and throws, whatever the native made of it. `run_script` checks the mark once more at the end, which catches template text and anything else outside a call. The mark lives per thread, so the engine constructor clears it. A refusal left by earlier work on the thread must not end a new page. `join` also gets a cheap check up front: an index far past the members would ask for billions of "null"s, and the page should be refused before any of them is written.

For stopping, the loop limit caps each loop on its own, but nested loops multiply. Three nested loops of 8000 passes each are within every limit and still run about 5 × 10^11 passes. So I add a process-wide stop time and check it at each loop pass in `repeat_loop` and at each function call in `invoke_function`. Those are the places a page can spend unbounded time. A page that does neither simply ends as usual.

For the tests I need a text near the limit without writing two gigabytes. I reserve `TEXT_MAX_LEN`, set the length to `TEXT_MAX_LEN - 5` and write only the terminator. Adding "abcdef" then overshoots by one byte. The check is strictly greater than the limit, so five bytes would still fit. The pages cover big on the left, big on the right, a temporary built from two literals with big appended, `s += big`, a registered native that only marks a refusal, and that native called inside a loop. Each must report "): Text too long" and must not send "after". A later plain page on the same thread must still print "ab", which shows the mark is cleared.

The stop tests set the stop time to now and expect "): Server stopped" from a `while (1)`, a `for`, and a user function call. A page with an assignment and `while (0)` must end with no error. That case probably passes only because the first condition test happens before any repeat pass, and I need to confirm this in `repeat_loop`'s caller. A second test sets the stop time 200 ms ahead and runs the triple nested loop, which must end with the stop error. The stop time is global, so a fixture resets it to 0 in `TearDown` to keep other tests unaffected.

The output natives also need a case where `join` on an array with index 2000000000 ends with the error at the call site. A normal `join` must still give "1x2".